When a document's width or height is larger than the gradient renderer will make a bitmap for, the canvas still lays out and draws the image area as though an image existed. For any size the renderer refuses, the canvas should show only the transparency background.

Today CCanvasRaster::Compose works out the visible columns and rows whenever the snapshot has a positive width and height. The renderer is stricter: it also refuses sides or pixel counts above the Bitmap limits. So for those sizes the canvas composes cells over the background with no image behind them. I want the canvas gate to be the same test the renderer uses, so I will write a small predicate next to Over. It checks positive sides, each side within Bitmap::kMaxSide, and the 64-bit product w*h within Bitmap::kMaxPixels. Reading the limits from Bitmap, rather than copying the numbers into the canvas, keeps the two from drifting apart.

The test sets each size through SetUpData, calls OnInitialUpdate, grabs the canvas, and compares two points against the background pattern cell. The sizes are 32768x8192 (expected shown), 32769x100 and 100x32769 (one side too long), and 16385x16384 (both sides fit but the area is too large). I still need to confirm that these sit on the right side of the actual Bitmap limits.